The game test trees each create their own temporary directory with mkdtemp and remove it by hand in a destructor. GameTree and ScratchTree therefore repeat the same creation and cleanup code. The temporary-directory lifetime should be handled in one place, and the test helpers should lose options nobody uses.

GameTree currently builds a "quorvelnn-game-XXXXXX" pattern, calls mkdtemp and keeps the path in root_. Its destructor calls remove_all on that path and ignores errors. Copying is deleted so the directory is never removed twice. ScratchTree does the same thing with its own pattern. I'll have both hold a temporary-directory object from support/files.h and make root() return its path. That removes the explicit destructor and the deleted copy operations from GameTree, because the member now owns the directory. I still need to check that this object cannot be copied. Otherwise GameTree could be copied and the directory removed twice.

The prefix argument to Run is passed neither by RunScript nor by the tests that are being dropped, so I'll remove it. The command then becomes a plain cd into bin and ./quorvelnn. Everything inside the class should call root() rather than root_. A test should pin down that the tree still has bin/output, graphics, missions, common_bin and shots in place, and that the directory is gone once the tree is destroyed.